Lines that use colour math only against the fixed colour fall off the optimised renderer's fast path. Today only lines with no colour math at all take the quick per-pixel table lookup, so common effects like fades and tints through the fixed colour pay the full compose cost. Such lines should be rendered just as quickly, with output identical to the per-pixel renderer. That includes when palettes, the fixed colour or the brightness change between lines.

In render_line_fast, only the comp.simple case without direct colour gets a straight lookup. That lookup indexes color_tables(ppu).plain with the low byte of each depth word, which is the CGRAM index, and it has an AVX2 variant. Everything else goes through ComposeInput. When there is no clipping (comp.clip == 0), no prevention (comp.prevent == 0), no subscreen operand (!comp.sub_operand) and no direct colour, the result of each pixel depends only on its CGRAM index and on whether its layer, bits 8–11 of the word, is set in comp.math_layers. So I extend ColorTables to a doubled colors array. Entries 0–255 stay plain and entries 256–511 hold each colour with the fixed colour added or subtracted and, when halving is set, halved. A single 9-bit index then reaches both halves. The plain path switches to colors. lit_tables returns the table, or null when the fixed colour, halving and direction change on every line and a build would not pay for itself. In that case I fall back to compose. An AVX2 lit_line_avx2 goes alongside.

Tests have to pin down the add case, subtract-halved with dimming, and halving on the backdrop, all compared against the per-pixel renderer. They also have to show that the table follows CGRAM writes, fixed-colour writes through 0x32, brightness changes and a switch at 0x31 mid-frame, including on lines whose settings match the line before.